The tree's data — taxa, nodes and root — now lives inside the analysis on its own, and the helpers that only need the tree still demand a whole Analysis. Matching a RATES clade to a node, building the id-to-name map, spotting taxon names that differ only in case, and comparing one chain's tables with another's should each work from just the tree. That keeps these helpers usable, and testable, without setting up a full analysis.

Today the options reader looks up taxa by name in analysis.taxa, looks for nodes in analysis.nodes through findNodeByTaxonSet(const Analysis&, ...), and seeds the rate clades with a Root clade on analysis.root. Those fields are now gathered under analysis.tree, so each of these accesses has to go through the tree. findNodeByTaxonSet reads only the node list, so I will have it take a const Tree& instead of the Analysis. Callers then pass analysis.tree, and the header can include tree.h in place of the forward declaration of Node. The header's comment should say tree.nodes.

I could leave the signature taking an Analysis and only rewrite the member paths inside. But a function that needs the whole analysis to read one list makes it look more tied to the analysis than it is. namesById, namesDifferingInCase, firstTableDifference and requireSameTables get the same narrowing. requireSameTables needs a path for its message, so it takes it from the tree's own path field instead of log.path. I still need to check that each Tree is given that path where it is built.

Behaviour should not change. The first node with exactly the requested taxon count that contains all the ids still wins. An unknown taxon name or an unmatched set still fails with the same messages, and Root is still pushed first. A test should pin this down: build a small Tree, ask findNodeByTaxonSet for a known clade, a set of the wrong size, and an id that is missing, and check it returns the right node or null. It should also check that reading an options file still puts Root first, on the tree's root.